The settings screen needs a "Prova" (test) action. It should check whether the configured rig and rotator actually answer before the user commits to them, and report each one's state along with a readable Italian message for whatever is unreachable. Today there is no way to verify a configuration without switching the live connection over to it.

The existing test in HamlibRadioTest drives the dummy rig and rotator in-process and checks that the antenna heading caption follows a turn. What's missing is a one-shot check that takes a candidate rig config and a candidate rotator config, tries each, and calls back once with the combined outcome. I'll add a Probe on the radio that takes the two configs and a callback receiving a ProbeResult. I'd rather not reuse the persistent connection path. A probe shouldn't disturb the live link, and it needs a per-device problem string the UI can show directly.

The test pins down the mixed case. The dummy rig (model 1) must come back as RigReading with kConnected, 145e6 and "FM". RigReading therefore needs equality. A rotator pointed at 127.0.0.1 on a free port nobody listens on must come back kNotConnected with rotator_problem "porta o demone non raggiungibile". The callback has to fire even when one side fails, so the test waits until the result is set.